The JSON reader for delays keeps track of the "value" member in a nested optional of an optional double. That makes it hard to tell at a glance whether the key was present, was null, or held a number. The reader should keep exactly the same accept and reject behaviour, but state those three situations plainly so the code is easier to review and maintain.

Today `read_members` holds `value` as `std::optional<std::optional<double>>`. The outer layer records that the key was seen, which is what the duplicate check and the plugged-delay check test. The inner layer holds the number, or is empty when the JSON gave null. The seconds branch then needs `!value || !*value` and returns `**value`. All of this is correct, but the double dereference and the two meanings of "empty" are easy to misread and easy to break in a later edit. I want a plain `bool value_given` for "the key appeared" and an ordinary `std::optional<double>` for the number. I could wrap the pair in a small struct instead, but that is heavier than this one function needs.

The edge cases have to come out the same. A null value still counts as given, so `"kind":"plugged","value":null` is still rejected with "a value is given to a plugged delay". A seconds delay with a null value, or with no value at all, still fails with "a seconds delay needs its value". A second "value" key, even after a first one that was null, still reaches the duplicate_field error. Tests should pin each of these down. They should also round-trip both a plugged delay and a seconds delay through every writer and reader, probably with the new expect_round_trip helper if Delay is reachable from it.